A scripted test user whose script runs out early ends the windows with Cancel, so a test that expects Cancel still passes even though its later steps never ran. Such tests should fail and list the unrun steps. Tests that leave steps unrun on purpose need a way to say so.

Right now the ScriptedUser destructor checks only two things. Refusals fail the test unless ExpectRefusals() was called, and failed checks fail it unless ExpectFailures() was called. Nothing checks that the whole script was used. When the steps run out, the windows are closed with Cancel. A test whose expected result is IDCANCEL therefore cannot tell a finished script from one that stopped partway. I am adding a third flag in the same pattern, AllowUnrunSteps(), stored as m_unrunAllowed and off by default. The destructor then expects Finished() and reports UnrunSteps() joined, in the same way it reports the other two. I chose opt-out over opt-in because the mistake this guards against is exactly the one nobody opts into.

Some tests leave steps unrun deliberately. The wizard tests queue a Cancel only to show that no wizard asked for it. The broken LoadText case keeps its first line loaded. The second SessionEnded test script also leaves its Click behind. Each of these calls AllowUnrunSteps(). The header comment should explain why the check exists.